A family member's restrictions currently carry only guest status, rooms, devices, the sensitive flag and an expiry. The daily window of use and the per-device daily minute limits are left out. They need to be part of a member's access, with time parsing and window validation kept in one place, so that the sign-in and route code can enforce and show these rules for each request.

Right now Access in the auth header holds Guest, Rooms, Devices, Sensitive, ExpiresAt and Loc. Its comment says the daily window and per-device limits "live with the restriction checks that use them." That leaves the shape of a member's restrictions split between two places. The server is gaining new routes, such as members and grants, and the Authenticator is gaining a MemberAccess lookup that returns a member's Access by exact name. Those routes need the whole set of restrictions from one struct. So I am moving a Hours struct (From, To, Days, OffAtEnd) and a UsageLimit struct (Device, DailyMinutes, OffAtLimit) into this header. Access gets an optional Hours and a vector of limits.

Inside Access, the member name Hours hides the type name, so the field has to be spelled auth::Hours. I am also declaring hhmm, which parses an exact "HH:MM" (hours 0-23, minutes 0-59) into minutes after midnight and returns nothing otherwise. Valid(Hours) requires both times to parse, the two times to differ, and at most 7 days. A window whose end comes before its start runs past midnight, and an empty Days list means every day. OffAtEnd and OffAtLimit are only stored and shown, nothing acts on them, and the comments will say so. Tests should cover hhmm on edge strings ("24:00", "9:00", "23:59", trailing characters), Valid on equal times and on eight days, and windows that cross midnight. The code that reads the members file probably needs a look so it fills the new fields.